Several Windows-side sources are not laid out the way the project's formatter would lay them out. Examples include the window-procedure forwarding call in the view hooks, a member declaration and its trailing comments, and some long test and filesystem expressions. The files should match the formatter output so that formatting checks pass and later edits carry no whitespace noise.

The window-procedure wrapper in Win32ViewHooks forwards each message of a wrapped window that has a view to WrappedMessage. It casts the original procedure to std::intptr_t and the window to std::uintptr_t. The call works. The problem is only layout: the first line packs both casts together and may run past the column limit the formatter enforces, and the continuation puts only message, wParam and lParam on the second line. The formatter wants the first argument alone after the open parenthesis and the window cast moved down with the remaining arguments. I am not changing behaviour, argument order or the casts, only where the break falls.

Other sources drift the same way, so I apply the formatter across them rather than hand-editing this one call. That covers the WrappedMessage declaration, the aligned trailing comments on the members, the test helpers, and the CompareStringEx and MoveFileExW expressions. No test has to change for this. The only check is that the project builds the same and that a second formatter run changes nothing.